The Ctrl-Z byte that ends text input is defined separately in several places, and the table of bytes that no name or value may hold spells it as a raw escape. All of these should share one definition so the reader and the import cannot drift apart.

This file defines its own CTRL_Z as '\x1A' in the anonymous namespace. Separately, NOT_IN_LINES is the string literal "\n\x1A\0" with an explicit length of 3, so that the trailing zero byte counts. The reader and the text-line header each keep their own copy of the same constant. The shared definition is moving into a platform header that the text-line header will include. Once this file includes format/text_lines.h, the local CTRL_Z would sit beside the outer one, and unqualified lookup would probably become ambiguous. So the local copy has to go. Whether anything else here uses CTRL_Z still needs a look.

A char constant cannot be spliced into a string literal, so the list should be built as a char array of LF, CTRL_Z and zero. The view should then be formed from that array and its sizeof. This keeps the length at 3 with the zero byte inside it, because the array has no implicit terminator.

A test should pin down that NOT_IN_LINES has size 3 and contains '\0', '\n' and 0x1A. It should also check that names or values holding Ctrl-Z are still refused.